In the staff grid, a drop-down cell can be reached with the arrow keys while no editor is open yet. Pressing F4 or Alt+Down there should show the cell's list, just as it does once the box is open. The row should stay where it is, and Alt+Down in particular should not act as a plain Down that leaves the row. Clerks who work from the keyboard expect these keys to open any drop-down the same way.

A grid view with focus on a cell that has no editor yet handles keys itself. I expect F4 is probably ignored, and Alt+Down probably falls through to the grid's own Down handling, which moves to the next row. The existing test for the Sex column already shows that Down leaves the row from a closed list and moves with an open one. So the missing piece is the path where the focus is still on the view itself. There, F4 and Alt+Down have to be recognised as "open this cell's editor and pop up its list" before the arrow handling runs. Opening the editor alone is not enough; the popup has to be shown as well. I'd rather translate the key into opening the editor and showing its popup than forward the raw key to a freshly made combo, because that forwarding depends on widget state that may not be ready yet.

The test needs to be careful about a few things. It goes through both keys in a loop, with a scoped trace for each. It reaches Sex from Name with Right and asserts that the focus is on the view, so the case really has no editor. Closed editors can linger hidden, so it picks the visible QComboBox under the viewport. It then checks that the combo's list view is visible and that the current row is still 0. Between iterations it hides the popup, presses Escape and processes events, so the second key starts clean.